Every import module should behave the same way. On success it shows its own message and moves the progress bar. On any failure it keeps none of its changes, shows a message that names the section or gives the database error, and stops the load. A stop requested from outside should end the load quietly, without a message. Today this behaviour is not guaranteed to be uniform across the thirteen modules, and it needs to be.

The importer declares thirteen module methods, such as m_rating, that run on the task's worker thread against the open Marvolt connection. Each one probably does its own opening of the main file, transaction handling, messaging and stopping, which makes drift between modules likely. Eleven of them only read a block of SQL text between a begin and an end marker. I want one runner that does the common steps. It opens the file through a SectionReader, runs the module's work inside an IMMEDIATE transaction and commits. On success it sets the message and bar_percent; on a thrown ModuleFailure or database error it rolls back, shows the text and stops. Database errors with no message of their own get the module's errorPrefix through databaseError.

I describe the eleven SQL sections as a table, kSqlBlocks, with one routine for all of them, rather than a subclass per module. The differences between them are only data: markers, section name, texts and progress. Markers match anywhere in a line and in any letter case, so a begin line that also contains its end marker must still count as an empty section. Tests should pin down exact messages, the progress value, that rows already present before the run survive a failure, and that a stop from outside ends as a stop, without a message. A forward declaration of SectionReader keeps the header light.